The bill picker's list of audited bills, built by qqGetBillByDate, is slower than it should be on databases with many bills. For each bill it reads that bill's lines four separate times: once each for the remarks, models, goods and prices texts that the picker's line conditions filter on. Each bill's lines should be read once. The answer must not change: same columns in the same order, same ordering, the same texts (remarks and models one per line, goods IDX and prices wrapped in commas), and nulls for a bill with no lines.

Today qqGetBillByDate runs one SELECT over the bill header with its unit, employee and warehouse joins. When the bill type has a lines table (t->lines), it adds four correlated subqueries on that table, each filtered by l.MAINTABLEIDX = h.IDX. SUBREMARK and SUBSPEC are newline-joined group_concats with ifnull to ''. SUBGOODS and SUBPRICE are comma-joined group_concats of GoodID and CAST(UNITPRICE AS REAL), each wrapped in leading and trailing commas. When there is no lines table, the four columns are empty string literals. So every listed bill costs four index probes into its lines and four scans of them, and the list covers every audited, uncancelled bill of the type.

I want one subquery per bill that computes all four aggregates together. A scalar subquery returns only one value, so I will pack the four group_concats into json_array and pull them apart again with ->> 0 through ->> 3. The trap is that if this packed expression sits in the same SELECT and is referenced four times, SQLite can expand it in each place and read the lines four times anyway. So the header query goes into a CTE, b, with the packed value as a column named lines, and the CTE is marked MATERIALIZED. That makes each bill's subquery run once before the outer SELECT unpacks it. The ORDER BY BILLDATE DESC, IDX DESC moves to the outer query. The outer query lists the columns in the same order as before, so answer(c, st, 4) and the bound parameters ?1 and ?2 in where keep their meaning. When there is no lines table, lines becomes the literal NULL and the empty-string columns stay as they are.

I considered other options. A LEFT JOIN to a grouped derived table over the lines would also read them once, but it would aggregate the lines of every bill, not only the filtered ones, unless I repeated the filter. Joining the lines and grouping by the header would mean grouping by every header column. The JSON packing keeps the correlated, per-bill shape that exists today.

Edge cases need care. A bill without lines gives NULL from every group_concat. json_array stores those as JSON null, ->> returns SQL NULL, and ',' || NULL || ',' stays NULL. That is the same null the old code produced. The texts have to survive the JSON round trip unchanged: newlines inside remarks, non-ASCII remarks and models, and prices. The group_concat of reals is already text such as "3.0", so json_array stores it as a string and ->> returns it unchanged instead of re-rendering a number. I rely on ->> and MATERIALIZED being supported by the bundled SQLite. ->> needs a fairly recent version, so that still needs a look.

The SQL string also needs a seventh argument. The lines expression goes in %6 inside the CTE, and the unpacked columns go in %7 in the outer select. The where clause with the optional BILLTYPEIDX condition stays inside the CTE.

A test should call the picker's query (QQURYGetBillByDate through QTwoDataByIntAndDate) on a sale bill type. Fixtures: an audited bill with two lines, one of them with NULL remark and NULL GoodSpec; an audited bill with no lines; and an unaudited bill that has a line. It should check that the unaudited bill is absent. For the two-line bill it should check SUBREMARK "加急\n", SUBSPEC "红\n", SUBGOODS ",5,7," and SUBPRICE ",2.5,3.0,". For the bill without lines it should check that all four fields are null. The fixtures should be deleted afterwards.